The value types in this utilities header (date, time, timestamp, binaryBuffer, file, directory, searchPath) are under-documented. Several accessors and overloads share one comment written above the first of the group, so a documentation tool attaches it to that member alone and leaves the rest blank. Every operator!= lacks a comment. No class says who owns it, whether construction checks its parts, or whether it may be shared between threads. I want each public member and each class to carry its own accurate comment, so the generated reference is complete and users know the ownership and threading rules.

Today the header declares the classes date, time, timestamp, binaryBuffer, file, directory and searchPath with doc comments that cover groups. "The parts of the date." sits above year(), and month() and day() follow with nothing. "The parts of the time; the fraction in nanoseconds." covers hour() through fraction(). "The date and the time of day." covers datePart() and timePart(). "The number of bytes, and the bytes themselves." covers five binaryBuffer accessors. In file, directory and searchPath, one comment describes both the default and the explicit constructor. Doxygen-style tools bind a /// block to the next declaration only, so the remaining members show up undocumented. None of the operator!= overloads has a comment, even though each operator== does.

The fix is to split every grouped comment so that each declaration has its own, and to add a short class-level comment. I keep the existing wording where it is right and only divide it. For the ranges I use what isValid() and the existing comments support. Month 1 to 12 and days counted from 1 apply "for a valid date". Hour 0 to 23, minute 0 to 59 and second 0 to 59 apply "for a valid time". I phrase them this way because the classes are "not checked on construction", so a constructed value can hold anything and the range belongs to validity, not to the getter. I avoid claiming more than the visible code shows. I do not describe what isValid() accepts beyond its current comment, and I do not say whether a leap second is allowed.

The threading note is simple. These are plain value types with no shared state, so "used by one thread at a time" is the honest statement; I do not promise concurrent safety. For file and directory I add that the file system is never touched, since the classes only hold a ky::string name and compare it "as written". The operator!= comments mirror their operator== partners: any differing part for date and time, date or time for timestamp, bytes for binaryBuffer, names as written for file and directory, and directories or their order for searchPath.

An alternative the code hints at is to keep the grouped comments and rely on Doxygen member groups or DISTRIBUTE_GROUP_DOC. That depends on tool configuration and still produces vaguer per-member text, so separate comments are clearer. binaryBuffer already has "A buffer of bytes." as its class comment, so I add the ownership line under it rather than replacing it. The overloads of data() and bytes() need comments that tell them apart: read-only versus writable, address of the first byte versus the vector itself.

Nothing else should move. No signatures, bodies or defaults change, so the ABI and behaviour stay as they are. The related headers probably want the same treatment. scString's count() carries a // comment that should become ///, and the holder classes and genericValue have undocumented members and no ownership notes. Those are worth doing alongside this so the whole library reads consistently, and the wording for value semantics should match across files.

Since only comments change, the check is the build and documentation generation. The header should compile unchanged. A documentation run with missing-member warnings enabled should report none for these classes. Every operator!= and every overload should get a distinct description, and no comment should state a range or check that isValid() does not actually enforce.